When the playback library skips damaged data while indexing a source, the job still ends Done as if the whole recording converted. With "delete source" on, that recording is then deleted even though part of it never reached the output. The damage should be recorded on the job and shown in plain words, and a source with losses should never be deleted.

Right now ConversionRunner::OnFileEnd only looks at wParam. A successful FinishJob sets the job to kJobDone, and the job carries nothing besides failure text. Some libraries put a damage report in the end message's lParam: 0 for none, otherwise the first skipped byte / 1024 in the high 32 bits and the skipped KB, at least 1, in the low 32. That report is currently thrown away. Other libraries' lParam means nothing, so I can't decode it for every library. It has to hang on a per-policy flag in KindPolicy, and I need to pass lParam through from HandleMessage.

In this header I'll add a small losses struct with Any(), a decoder for the end-message lParam, a losses field on ConversionJob, and LossText, which states the skipped KB and the first offset as a per cent of the source's size. StartJob has to clear the losses so a rerun doesn't keep stale ones. The job list's delete-source step probably still needs a look so it keeps a source whose losses are non-zero. A test should feed a report for one row and leave the next row clean. It should check that the decoded KB and byte offset are right, that both rows end Done, that the damaged source is kept and the clean one deleted, and that both outputs still probe as valid.